The code has two separate enums for "people or events": EntrySide for entry windows, and TimelineSide for timelines and the select window. A timeline click that opens an entry window has to translate between them. One shared notion of side is wanted, so windows pass it along directly.

Today EntryWindow takes an EntrySide, while TimelineWindow and SelectWindow take a TimelineSide. ZemMain's entryWindow and showEntryWindow are keyed on TimelineSide, but openEntryModally uses EntrySide. The two types name the same two cases, people and events. So a timeline's entryRequested signal, which carries a TimelineSide, reaches entry windows built from an EntrySide. Tests also pick whichever enum fits the constructor. In the tab-order test this means the select window is made with TimelineSide::people while the entry windows next to it use EntrySide.

I will fold both into a single tess::Side with people and events. I won't add conversions between the two enums, because that keeps two names for one idea. Every place that uses either enum needs updating. That covers ZemMain's header and mnudisplay_Click, the entry test's parameter type and its instantiation, the main-window test, the benchmarks, and this tab-order test. The tests themselves should behave exactly as before.